The symbol-table test reads `nm -D` output by taking the last whitespace-separated field of each line as the symbol name. That depends on nm's default column layout and is fragile. For example, an empty or odd line gets inserted as an empty name. The test should ask nm for just the symbol names so the parsing does not depend on column layout, and the helper should be shorter.

Right now dynamicSymbols runs nm with -D plus the caller's option, then splits every line with an istringstream. It keeps the last field and cuts it at '@' to drop a version suffix like "@GLIBC_2.2.5". This relies on the name always being the final column of nm's default format. A line with no fields gives an empty string that still goes into the set. nm can print only the names if it is given --format=just-symbols, so I'll add that to the command and drop the field splitting. Each line then becomes the prefix up to the first '@' or newline, found with strcspn from <cstring>, and <sstream> is no longer needed. I'll also fold the early return on a failed popen into the loop condition. The EXPECT_NE still reports the command, and an empty set comes back either way.

One edge case is a line longer than the buffer. fgets would split it into two entries, but symbol names here are short, and the old code had the same limit. Nothing else changes: callers still pass nmOption, and the tests that use this set should keep checking the exact eleven exported entry points and the fourteen imported vlm_ functions. Those checks fail loudly if the parsing goes wrong. I'd still look at whether the nm that TESSARO_NM points to supports --format=just-symbols.